The C interface can add an OTLP/HTTP logs exporter with only an endpoint, headers and a switch for also sending to the collector. C callers cannot choose JSON instead of protobuf, cannot override request compression, cannot attach their own resource attributes, and cannot set a request timeout. The C++ side can already do all of this. C users need the full set of settings so they can meet their backends' requirements. The interface should also stay extensible, so that programs built against today's header keep working when more settings arrive later.

Today zeplog_add_otlp_exporter takes an endpoint, parallel header name and value arrays with a count, and also_to_collector. Everything else the C++ exporter supports is out of reach from C, including the encoding, compression, resource attributes and timeout. I could add more positional parameters to that function, but every future setting would then need another function. So I'm adding a separately named options struct whose first member is a uint64_t size, plus zeplog_add_otlp_exporter_with that takes a pointer to it. The library reads only the members that lie wholly within size. Members beyond it keep their defaults: also to the collector, protobuf, the library's request compression, no resource attributes of its own, and 10 s. Protocol and compression get their own C enums, and ZEPLOG_COMPRESSION_DEFAULT = 0 means "whatever zeplog_set_request_compression says", so a zeroed struct behaves sensibly. Resource attributes reuse the existing zeplog_attribute type.

Edge cases decide whether the call returns 0 with a console line. That happens for a NULL pointer, a size too short to include the endpoint, a bad endpoint or header, an unknown protocol, compression or attribute type, or a resource attribute without a key. A timeout of 0 means 10 s, and other values are clamped to 100 ms through 10 min. Like the other setup calls, this one is meant for use before the first initialisation.

Tests should pin down the size rule and the full path. A C test can check that a size ending just before protocol ignores garbage in protocol, compression and resource. It should also check each refusal case. A C++ test should confirm that JSON, zstd, the Authorization header, text and int resource attributes, and also_to_collector = 0 all reach the wire, and that no collector events appear.